The main window's left dock is still an empty placeholder, and the base-data page is not part of the page stack. The real animal list belongs in that dock, with its width, letter, column widths and column flags kept between sessions. The base-data page should sit as the first page and be asked about unsaved edits before another animal opens or the program ends. After "Abbrechen", the page should show the stored animal again, or be disabled if there is none.

Today `createDocks` builds `m_listDock` as a bare `QDockWidget` holding an empty `QWidget`. `applyStoredSize` and `storeLayout` only size that empty dock. `MausList` is itself a `QDockWidget`, so I will drop `m_listDock` and keep `m_list` instead. I still keep `animalListDock()` for existing callers, but move it out of line: the header only forward-declares `MausList`, and the conversion to `QDockWidget*` needs the complete type. I also add `animalList()` and `baseDataPage()` accessors. The list hooks, and the page's install callbacks and checks, capture a `QPointer`, so a page or list that is destroyed is simply skipped and never dereferenced. `storeLayout` now also writes `letterIndex`, `columnWidths` and `columnFlags`.

`installBaseDataPage` runs right after `createPageStack` and before `reopenLastAnimal`, so the checks and reloads are registered before anything opens. Cancel arrives through `openNewTierByMDW` at the new slot `reloadTierByMDWCancel`. With an empty id it disables the `BaseData` widget, resets all views and re-enables the master switcher. Otherwise it reopens the id in the current view, refreshes the title and raises the window. `isNew` is unused for now.

Tests should pin down:
- cancel with an empty id leaves page 0 disabled and the switcher enabled;
- cancel with a real id reloads that animal;
- the dock width and list settings round-trip through the settings;
- unsaved base-data edits are checked before another animal opens.